The onboarding widgets (the welcome window, its vault rows and the create-vault sheet) report user actions through std::function callbacks passed to their constructors, unlike normal Qt code. They should instead report through Qt signals. Owners could then connect to them, and tests could observe those actions without building callbacks.

Right now VaultRow takes a std::function onSelect, keeps it in m_onSelect, and connects its own clicked() to a lambda that calls it. WelcomeView builds each row with a lambda that captures the path and name and calls commitVault. That is a wrapper around a signal the button already has. So I'll drop the parameter and the member. WelcomeView will connect to the row's clicked() and bind the candidate's path and name in the same way. The header comment should then say that clicked() is what commits the vault.

The same pattern shows up in several places. CreateVaultSheet gets cancelled and vaultCreated signals, WelcomeView gets completed, and SearchView gets dismissRequested, so every constructor call site needs updating. A test should click a row and check that the matching vault is committed. It should also check that each row binds its own candidate's values, not the last candidate's.